The grading benchmark source, along with several other sources and tests, does not match the project's code formatting style. Its include block is split by stray blank lines and out of order. Long statements are wrapped for a narrower width than the rest of the code uses. The closing namespace comment has one space before it instead of two. The macro's line-continuation backslash is not aligned. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. These files should be reformatted to the house style with no change in behaviour.

This file benchmarks grading and storing an answered paper, set against a bare SQL replay of the same work. Nothing in it is functionally wrong. The problem is layout only. The include block opens with benchmark/benchmark.h, followed by two blank lines, and only then the Qt headers and the C standard headers. The long QStringLiteral SQL statements and their chained .arg calls are wrapped as if the line limit were much narrower than the one the project formats to. The namespace-closing comment uses a single space. The backslash on the QUIZORA_GRADING_BENCHMARK macro sits right after the macro name. The same drift shows up in the style cache source and in two test files, so this is a whole-tree formatting pass and not a fix to one file.

My plan is to run the formatter over the affected files and accept its output rather than adjust wrapping by hand. Hand edits would drift again on the next run. The point is that formatting any file afterwards leaves it unchanged, so later functional changes show only their real lines. The alternative of loosening the formatter configuration to match the current code would be wrong here. The other sources already follow the wider width and two-space trailing comments, and these files are the outliers.

In this file the formatter does several concrete things. It merges the includes into one sorted block: QFile, QFileInfo, benchmark/benchmark.h, then cstdio and cstdlib. Uppercase names sort ahead of lowercase, which puts the benchmark header in the middle. It rewraps the answer ternary in Paper, the History and ReplyLog inserts in BareStatements, the AllTest query in ReadPaper, the Grade call in GradeAndSave, and the BareStatements assignment in Measure. That last one now fits on one line under the wider limit. It also puts two spaces before the namespace comment and pushes the macro's continuation backslash out to the right margin.

The main thing to watch is that no string content changes. The formatter may move a QStringLiteral argument onto its own line, but it must not split or rejoin the adjacent string literals in a way that alters the SQL text. I also need to confirm that the CJK literals survive byte for byte. In the test files some literals stay longer than the limit, because the formatter does not break string literals. That is expected and I should not force them. Reordering includes is the only step with any risk of changing meaning. The Qt headers, the benchmark header and the C headers do not depend on each other's order, so sorting them should be harmless.

Nothing else needs to change in logic. The benchmark registrations, the ArgName "bare" arguments, the millisecond unit and the bank-copy setup all stay as they are. In the test files the inserted rows, the expected messages such as the one for a chapter with no questions, and the SQL condition strings are only rewrapped. The backup test's range-for over the statement list gets an unusual break after the opening parenthesis. That looks odd, but it is the formatter's choice and I will leave it.

For verification, the project should build cleanly. The benchmark binary should list the same cases with the same bare:0 and bare:1 arguments. The existing unit tests should pass unchanged, since their data and expectations are untouched. Finally, running the formatter again over these files should report no differences, and that is the real check that the pass is complete.